The worker thread that runs a conversion in the background (its progress reporting, the end signal it sends, and the hand-back of any exception it throws) lives entirely inside the Win32 background-conversion function. There it is tangled with the message loop and the progress window, so none of it can be tested. I want that thread's behaviour usable and testable apart from the window code, with the same visible behaviour as today.

Right now RunConversionInBackground builds a LatestProgress, an atomic done flag, an exception_ptr and a std::thread that captures them by reference. The thread runs the conversion and stores each progress report. It catches anything thrown, sets done, then posts WM_NULL to the progress window to wake GetMessageW. After the loop the function joins the thread and rethrows the failure. All of that sits between Win32 calls, so a unit test can't check that progress gets through, that the end signal fires once, or that the exception survives the trip across threads.

I'll move this into a platform-neutral class in app, ConversionWorker. Its constructor takes the conversion and an "ended" callback and starts the thread. It offers Done(), Progress() and Finish(), which joins and then rethrows. The window code then passes a lambda that posts WM_NULL, and the wake-up stays Win32-specific. Ordering needs care. The thread now starts when the worker is built, so the window handle has to exist first. The ticking lambda reads worker.Progress(), so StartTicking has to come after the worker. The destructor joins if the thread is still joinable, so an early exception can't leave a running thread.

The test should run a conversion that reports progress and then throws, and wait on Done(). It should then check that Progress() shows the reported entries, that Finish() rethrows the same runtime_error with its message intact, and that the ended callback ran exactly once. The new source file probably needs adding to the build and test targets. I still need to check that.